The internal text editor drops typed text without warning. File > New, File > Open and closing the window all throw away unsaved changes, except for the one case where closing saves a changed archive member. There is a second loss. If the user saves the member with File > Save and then opens another file, closing no longer offers "Update zipfile?", so the saved edit never reaches the archive. The editor should ask "Save changes to NAME?" with Yes, No and Cancel before any of these drops unsaved text. It should still offer the archive update in that second case. Separately, the text area forces black text, which cannot be read under a dark desktop theme.

Today nothing in the editor tracks whether the text differs from the file on disk. The only flag is TextChanged, and that is the main window's hand-over flag: it means "any change since the member was loaded". FileNew clears Memo1 unconditionally, and FileOpen goes straight to the file prompt. FormClose only does work when Tag is TagMember, TextChanged is set, and showsFile(MemberPath) still holds. In every other case a window close discards the text. The constructor also sets QPalette::Text to Qt::black. On a dark theme that gives black text on a dark page, so I will drop that and let the desktop palette apply.

For "differs from its file" I would rather use the document's own modified flag than invent a second boolean. QTextDocument already keeps it current on every edit. I only have to clear it at the points where text and file agree: after loadFromFile, after FileNew clears the memo, and at the end of a successful saveToFile. saveToFile returns false before writing when the user declines the UTF-8 conversion, and in that case the flag stays set, which is correct.

The prompt itself is a Yes/No/Cancel showMessage naming the file, or editor::NoName when there is no file. Yes has to actually save, and it must report failure. So FileSave and FileSaveAs each become thin wrappers over bool-returning helpers. The save-as path sets its result only after the caption and file name are updated, and any exception inside guarded leaves it false. No lets the text go. Cancel keeps the text, and so does a box closed without an answer (any index other than 0 or 1).

Closing needs care so that a member is not asked about twice. When the editor still shows the member, FormClose already saves it and asks "Update zipfile?". In that case done() skips the new prompt and leaves the close step last. For any other text, done() asks first. The member case also needs a new fact. If a changed text was saved into MemberPath while it was shown, closing later must still offer the update even after the editor has moved on. So saveToFile records this when Tag is TagMember, the cleaned absolute path equals MemberPath, and the document was modified. FormClose then uses it in its "not showing the member" branch instead of returning true. The flag resets once the dialog really closes, so a reused editor starts clean.

Some edge cases. Save As under another name does not set the member flag, so another file's text still never goes into the archive under the member's name. If the user saves the member, edits it again and closes while it is shown, FormClose saves again and asks as before, which is fine. If the user declines conversion or cancels during close, the window stays open with the text intact.

The existing member test that opens another file and types into it now meets the new save question at close. Its button script has to answer No to that question first, and the archive must still come out unchanged. New tests should pin down several things. Cancel on New or Open keeps the text. Yes saves and then proceeds. A save that fails keeps the text. A clean document never prompts. A member saved with File > Save and then left for another file still yields the "Update zipfile?" question on close.